When an upper-air GRIB download fails, the log shows "Network Error" followed by the network layer's own error number. For a server error this reads "Network Error 401", which anyone will take for an HTTP 401 authorisation failure. The log should give the real HTTP status and the reason in words, without the access key or query.

Today TakeServerGrib only gets the numeric code and the reply from the download manager. It logs that number and DownloadManager::ReasonText(code). Qt's error enum has values that overlap with HTTP statuses, so a 500 from the server comes out as 401. Only the manager knows what happened on the transfer, so in the fetch callback I read manager->getLastError() while the manager is still alive, before deleteLater. I then pass that text to TakeServerGrib as a new parameter, and the header declaration changes with it. The number stays as input for ReasonText, but it no longer goes into the message itself.

The error text can carry the full address, including the key and query. So it goes through ForLog with the address, which is probably the existing helper that scrubs those. The test should look for "failed: HTTP 500 - " and "(the server reported an error)" at level 3. It should check that "401" appears nowhere in the log, and that the key and query stay out of every line.